The three own algorithms (SmartArtificial, SmartNatural, AdvancedNatural) can only run with their documented sampling grid. The standard modes already sample centred. A caller who wants the own algorithms on a centred grid has no way to ask for it through the public resize entry points: ResizeImage, ResizeImageInto, and the alpha-aware resize. I want the sampling choice exposed on those calls. Existing callers must keep today's documented behaviour without changes. The threaded results must match the reference plans for both gridings in every size regime, and the benchmarks should show what centred sampling costs.

RunAlgorithm dispatches on the algorithm. SmartArtificial and AdvancedNatural go to ResizeSmartChannels, SmartNatural goes to ResizeNaturalChannels, and everything else falls through to DrawStandardMode. The own-algorithm calls pass only target, source, channels, strength, ratio flag, a zero, the variant and progress. Nothing says how the grid is placed, so they always use the documented grid. ResizeImage and ResizeImageInto sit above RunAlgorithm and cannot carry a choice down either. The need is a parameter that travels the whole way.

I'll add a Sampling parameter, from engine/sampling.h, to RunAlgorithm, ResizeImage, ResizeImageInto and ResizeWithAlpha. In the header it defaults to Sampling::Documented, so every current call site compiles and behaves as before. RunAlgorithm forwards it to ResizeSmartChannels and ResizeNaturalChannels. I still need to confirm that those two accept a trailing sampling argument. The standard-mode branch ignores it, because those modes are already centred, and the header comment should say so. In ResizeImage, RunAlgorithm already takes channels as a defaulted argument before sampling. That means the call has to spell out kBgrChannels explicitly to reach the new parameter. ResizeImageInto simply passes sampling through to ResizeImage. The alpha path calls RunAlgorithm with its own channel count, and it forwards sampling the same way. Threading the argument through keeps one code path. The alternatives would be a second set of entry points or a global setting, and either would mean duplicating the crop and cancel handling.

A few edge cases. Crop mode resizes to the cover size first and then calls CropCentre. Sampling only affects the intermediate resize, which is correct. Cancellation and the invalid-input checks come before or after the algorithm runs, so they are unaffected. With the default left at Documented, any caller I miss keeps the old result instead of silently changing.

For tests, the threaded comparison should loop over both Documented and Centred. It should cover all seven target sizes: reduction, moderate up and down, integer and non-integer enlargement, and both mixed orientations. For algorithms 5, 6 and 7, each channel is compared against a reference plane built with the matching centring, probably through one helper for each algorithm. That pins down that the threaded code matches the reference under every configuration. A centred benchmark next to BM_Resize, covering the same algorithms at 25, 200 and 400 percent, shows the cost.